The test comments across the suite have grown into paragraphs that restate, at length, what each test's name and body already say. A few assertions also repeat checks that belong to other tests. This makes the tests slower to read and the actual intent harder to find. I want the suite trimmed to comments of a line or two that keep only the non-obvious point, such as why a case exists or what a magic size means. Checks that are not what a test is about should go. No behaviour a test pins down should be lost, and every test should still build and pass.

The history tests carry long explanatory comments above most cases. The thumbnail-copy test opens with two lines about copies following their entries. The decoding test spends three lines on the pixel guard and oversized chunks. The links-and-leftovers test has a five-line preamble. Each of these can be cut to the one point a reader would not get from the test name: copies never stand in for a missing or larger request, a chunk claiming more than the file holds made the decoder allocate it all, and entries dated ahead of the clock never make a new recording the one that is pruned. The byte-cap comment about small entries, duplicates and cut PNGs can become a single line as well.

Some assertions do not serve the test they sit in. In the four-limits eviction test, `EXPECT_FALSE(h->lastError())` inside the loop is not about eviction at all. Whether error reporting is still pinned down somewhere else still needs a look before I drop it. In the thumbnail-copy test, `EXPECT_EQ(h->entries().size(), 2)` after recording the third image checks pruning by count, which is the eviction tests' job. What this test cares about is that `copyOf(oldest)` no longer exists, and that check stays. The sizing comment "Room for two entries, not three" moves to a trailing "2 fit" on the `history(...)` line, so the meaning of the `- 1` stays next to the arithmetic.

The same trimming runs through the neighbouring test files. The recognition-window engine helper and the quick-copy test get shorter comments. The scene helpers lose their `QByteArray` include and the `PrintTo` overload for `QStringList`; both are probably unused once the other edits land, but I need to confirm no remaining test prints a `QStringList`. In the readable-image tests, the half that checks dark text on white passing unchanged repeats what the BlackOnWhite sample of the parameterised test covers. That test can shrink to `FramesTurnWhite`, with a comment pointing at the sample.

I considered moving the long explanations into a separate document instead of deleting them. That would leave two places to keep in step with the code, and most of the prose only restates the assertions. The test names are already long and descriptive, so short comments that point at the tricky bit fit better.

The main risk is dropping coverage by accident. For each deleted assertion I should be able to name the test or parameter that still pins the behaviour. For `lastError` I am not yet sure, so it needs checking. For the entry count after pruning, the byte-cap and limit tests already check sizes. For dark-on-white passthrough, the BlackOnWhite sample does. Comments I shorten must not start claiming something the code does not do, for example the text-size units in the `uiScreenshot` description.

Verification is simply that the whole suite still builds and passes. Each shortened comment should still match its test: the "2 fit" sizing, the copies leaving with their entries, and the future-dated entries rule.